In the progress window, the output name label can be wider than the window even in its shortened form. The text then runs past the edge, and the user cannot see which file is being written. The name should always fit, cutting text from the middle if needed. The full output path should still be available on hover. The value labels also take up more width than they need.

Right now ShowProgress sets lblOutput to ShortOutputText(rowCaption), decoded with QFile::decodeName. Nothing limits that string to the label's width. A long file name still overflows, so the start or end of the name gets cut off where the window ends. I elide the text with the label's own fontMetrics and Qt::ElideMiddle at lblOutput->width(). Eliding in the middle keeps both the folder or prefix and the extension, and those are usually the parts that identify the file. I set the tooltip to the full rowCaption so nothing is lost. I also lower the minimum width that ValueLabel gives each label from 90 to 70, so the value labels leave room for everything else.

One edge case is width(): it reflects the current layout. The text is only elided again on the next ShowProgress call, so after a resize it may be stale until the next progress update. That is probably acceptable because updates arrive often. A test should check that a long caption yields text no wider than the label, that the text contains the elision character, and that the tooltip holds the full path.